The gear-freeze test for losing green and yellow hydraulics covers only symmetric gear positions. Nothing checks a loss while just one main gear is out. Such a gear is not up, so the gear should be commanded down once and each side's position captured separately.

The existing test drives two losses of green and yellow. It checks that key_gear_up is sent exactly once when the gear is up. It also checks that the captured hyd_loss_gear_left and hyd_loss_gear_right come out as zero, and that they are captured once, at the loss. What it never tries is an asymmetric gear, with the left at 0 and the right at 9000. A decision that looked at only one side, or at a combined value, could treat that gear as up and still pass. That is the case I want pinned down.

I extend the same test rather than writing a new fixture, because its state already steps from loss to loss. To re-arm the loss edge, I run the engines at 25 for 60 frames to rebuild pressure. Then I set the two gear tokens, clear the key log with new_keys, and cut the engines and all three pressures for one frame. The assertions check that each side is captured independently (left 0, right 9000) and that key_gear_down is sent exactly once. I still need to confirm that the production check treats any extended gear as "not up"; if it does not, that logic has to change too.